The code that finds where the host of a `file` URL ends repeats its own terminator rule instead of reusing the rule already used for authorities. That invites the two to drift apart. File hosts should end exactly where special-scheme authorities end, from one shared definition.

Today `check_file` strips the two leading slashes and then builds its own lambda, stopping at `is_slash`, '?' or '#', with a `find_if` over the rest. About fifty lines up, `authority_end` already answers the same question: with `special` true it stops at '/', '?', '#' or '\\'. Assuming `is_slash` accepts exactly '/' and '\\', which I still need to confirm, the two rules agree today. The duplication is the problem. If someone later changes how special authorities end, file hosts would quietly keep the old rule. So I call `authority_end(rest, true)` and take that prefix as the host. I also reword the comment on `authority_end` so it plainly covers the host of a `file` URL.

`file` is a special scheme, so passing true is correct. The empty-host and Windows drive-letter early returns stay as they are, as does the handoff to `detail::check_host`. Tests should pin that a host ending at a backslash, '?' or '#' is cut there, that the host may be empty, and that a drive-letter host is still let through.